The atomic-file tests claim to check that a failed write keeps the old file, but the only such test writes into a folder that does not exist. It fails before any temporary file is made, so it never covers the case that matters. That case is a write that fails partway, after the temporary file is open, for example when the disk or a size limit runs out. We want coverage showing that such a failure is reported as failure, leaves the old file exactly as it was, and leaves no temporary file in the folder.

Today the test named FailedWriteKeepsTheOldFile calls platform::WriteFileAtomically on a path under a missing folder. It expects false, and it expects that nothing can be read back. That is a fair check, but it tests that a missing folder fails and creates nothing, not that an old file survives. I will rename it to match what it checks. Then I will add a real midway-failure test that first saves a 5000-byte old file.

To make the write fail after the temporary file exists, I will fork a child process and set RLIMIT_FSIZE to 8192 there. Then I ask it to save 65536 bytes. SIGXFSZ would kill the child, so it ignores that signal, and write then reports EFBIG. Doing this in a child keeps the limit and the ignored signal away from the test runner. The child's exit code carries the result of the call: 0 means the write was reported as failure. That way the parent can tell a false success apart from a crash, because it first asserts WIFEXITED.

In the parent the test should pin down three things. The exit status must be 0. ReadWholeFile must return the old 5000 bytes exactly. The directory must hold exactly one entry, so the temporary file was cleaned up. If any of these fails, WriteFileAtomically probably needs fixing. It must check every write result, and it must remove the temporary file on failure. I still need to look at how it handles short writes and errors on close. The test needs sys/resource.h, sys/wait.h, unistd.h and csignal.